Nothing yet checks the bus log end to end against what actually crossed the serial line. The log has to be a faithful record of the wire: every byte the drive received appears as TX and every byte it sent as RX or as a late reply, in the same order. That must hold in the awkward cases too: a reply that arrives late, a reply split across a give-up with the next request already sent, an exception reply, identical failures repeated in a row, and a port that vanishes and comes back. Otherwise the log cannot be trusted when diagnosing a bus.

The link tests already drive the real port code against the drive simulator with scripted faults (Late, Exception, Silent, Split, Vanish). They observe results through the frame trace hook, which today only counts fully written requests in `sent_`. The bus log (`BusLog`, and `AppendLogLines` for its text) is only exercised by its own tests. In those tests the records are built by hand, so nothing confirms that the records the link produces turn into a log that matches the wire.

The simulator keeps its own record, with each entry's request bytes, reply bytes and the time it replied. That gives me an independent truth to compare against. In the frame trace hook I keep the existing `sent_` accounting and also push every `TransactionRecord` into a `BusLog`. Then I run one scenario through all the faults. I read the records back with `ReadFrom` and compare the byte streams with the simulator's.

I compare concatenated byte streams, not records one by one. The two sides do not line up entry for entry. A late reply becomes its own record with an empty request. A split reply's tail probably lands in a later record than the request it answers. Runs of identical failures fold into a Repeated record with a count. When I rebuild the streams, a Frame record contributes once and a Repeated record contributes `count` times, so that identical `Written()` and `Reply()` bytes are expanded again. Other kinds, such as PortError and PortBack, contribute nothing. The TX stream must equal the concatenated simulator requests, and the RX stream must equal the concatenated simulator replies. I compare both in hex for a readable diff, and print the rendered text on an RX mismatch, because that is where late or split bytes would go astray.

The edge cases are built into the sequence. A Late fault is followed by a normal call that finds the reply waiting. An Exception fault comes next. Then come four Silent faults, which should render as one Timeout and a "Repeated 3 Timeout". A Split fault follows where the first part is given up on and the retry leaves before the rest arrives, then a read of a different register. After that I vanish the simulator and issue 50 reads that must all fail. Finally I restore it, reopen the port by path and expect one clean read.

For the vanished port I expect exactly one " -- PortError" line, so the first index must equal the last. I also expect " -- PortBack 49 unsent", meaning the later failures are counted rather than logged or sent. Because nothing reaches the simulator during the outage, the TX comparison also proves that no request was logged as sent. I check the other expected lines by substring: LateReply, "Exception 04 SlaveDeviceFailure" and plain Timeout.

One more property is the timing of the late reply. It should be stamped when it was taken off the line, not when the request that missed it was sent. I find the first record with an empty request. Its `received` must be no earlier than the simulator's first entry's `replied`, and less than 500 ms after it. That bound is loose enough for a loaded machine, yet it would still catch a stamp from the wrong transaction. The test needs `<algorithm>` for `find_if` and the two bus log headers.